The email, host-callback and JSON-report workers hold back repeated failures. The first failure of a kind gets an information line at once. After that, the same failure is told at most once an interval, as a count since the last line. Anyone watching the information queue cannot see each failed job as it happens, and the text of a repeat never appears on its own. The wanted behaviour is simpler: every refused or failed email, every throwing callback and every failed JSON report puts its own line on the information queue, at once, with its full text.

Today the email sender's real work sits in an internal `send_email` that takes a `failed` callback with two strings, a kind and a line. Refusals use the line as their own kind: an unsafe field, a NUL in the password, no receiver, a bad host, or a port outside 0 to 65535. Failed exchanges use a kind built from the way, the server and the port, plus either "authentication" or the curl error code, so that changing details in the text do not split one fault into many. Two public `handle_send_email` overloads wrap it. One puts the line straight on `q_info_msg`. The other hands it to a `runtime::FaultReporter` with a time from a `runtime::Clock`. The emailing, callback and JSON workers each build a `FaultReporter` over `q_info_msg`, flush it at the top of every pass, and report their failures through it.

The need is that a failure should reach the queue as it happens and as itself. With the reporter, a repeat inside the interval turns into a count that only leaves on a later flush, which depends on the loop coming around again. I want a one-to-one rule: one failure gives one line, now.

So I collapse the sender to the single overload that takes the email, the queue and the transport. Every refusal and error goes through `q_info_msg.put`. With only one consumer, the `failed` callback, the `refused` lambda, the `server` kind string and the `<functional>` include have no purpose. Keeping the indirection with a single caller would just be noise. Reusing the reporter with a shorter interval would still group repeats, which is exactly what I am dropping. The line texts do not change: the success line, the SMTP authentication error line, and the send-error lines with `without_password` still applied to the detail. Only their route changes.

In the workers, the emailing loop calls the three-argument overload. A job that `email_fields_from_job` rejects, or that throws, still gives "Email job not sent: …" directly. The callback handler puts "Callback function:" plus the error. The JSON worker puts "Error during connecting to JSON Server." or "JSON report not sent: …". The `clock` member leaves `HandleEmailingArgs`, `CallbackFunctionHandlerArgs` and `HandleSendToJsonserverArgs`, along with the `runtime/clock.h` and `runtime/fault_reporter.h` includes and the header comments that describe the interval. A server that stays down now gives a line for every job, and I accept that as the price of seeing each one. Because nothing is held back, no buffered count can be lost at shutdown either.

Anything that sets `clock` on these argument structs, or calls the five-argument `handle_send_email`, has to change. Tests that supplied their own clock are the probable cases. Whether `FaultReporter` and the clock header still have other users needs a look before anyone considers removing them.

Tests should pin down a few things. Two failing jobs in a row give two identical lines, with no count line and no wait on a clock. Each refusal gives exactly its line and no send. An authentication failure and a generic failure keep their texts, and the password never appears in either. A throwing callback gives one line per throw. A JSON connect failure gives one line per job.